Today vxgsm only handles messages and low-level device work. It has no way to show a phone's battery and signal, to place, answer or hang up a voice call, or to run the diagnostic sweep. Yet call, answer, hangup and diag are already reserved as planned command names. Users need these commands to work, with the usage text listing them, so they can check a device and handle calls from the command line.

The command table in this file maps names to handlers. It currently stops at watch, and kPlannedCommands lists "ports", "phonebook", "call", "answer", "hangup" and "diag". Planned names are known but not carried, so "--sim PROFILE" is never mistaken for one of them. A new source file will implement RunStatus, RunCall, RunAnswer, RunHangup and RunDiag, and cli.h will declare them. What remains here is to wire the names in. I add status, call, answer, hangup and diag to kCommands. I take call, answer, hangup and diag out of kPlannedCommands, which leaves only ports and phonebook there. If a name sat in both lists, the lookup could go either way, so moving them is cleaner than adding them alongside. The usage text also gets entries for status with its optional --watch SECONDS, for call NUMBER with answer and hangup, and for diag. Each entry is a short description lined up with the existing ones.

Alongside this, CommandArgs, PrintLine and the signal stop handler move out of the messages file into shared headers, so the new commands can use them. Tests should check that each new name dispatches rather than being reported as not yet carried, and that ports and phonebook are still treated as planned. They should also check that "--sim PROFILE" still parses after the planned list shrinks, and that the usage output names the new commands.